Dealers who upgrade from an earlier installation still have their working table of vehicles in the old Paradox format. On first start the program should take that table over, with the same vehicles and the same marks ("OZNACENO"), and keep the old file aside rather than throw it away. Nothing checks this today, so a dealer could silently lose which vehicles were marked for sending. I want a startup test that pins this down: an old table with four vehicles, all but the second marked, must show four vehicles and exactly those three checked.

The main window tests start the program against a generated dealer, run FormActivate and check StartupDone, but every start so far begins from the current working-table store. No test starts from an old Paradox Nesta.DB. The conversion path runs once per dealer, at the upgrade, and that is the moment a dropped mark would matter most. It needs a test at the level a dealer sees: the vehicle list after startup.

To build the old table I don't want a hand-made binary fixture that drifts from the table definition. I start the program once, let it import the generated vehicles into the current store, and close it. Then I read every row back with SqliteStore(table, NestaTableDef()).loadAll() and turn each row into a record for the old format. AutoInc fields take the row key, so identities carry over. OZNACENO is true for every record except the second. Null values become monostate, Boolean fields stay booleans, and everything else goes in as a string. After that I delete the store file and write the old table at the same path with the fixture's Paradox writer. This keeps the test in step with whatever the table definition holds, and the data is exactly what a real import would have produced. An ASSERT on four records guards the generator's output, so the later counts mean something.

On the second start I expect the old file to be kept next to the new store with a ".paradox" suffix. Label15 should read "4    celkem ". DbGridTarvo1 should report CheckedCount 3, with rows 0 and 2 checked and row 1 unchecked. The per-row checks also pin the row order, not only the count. Marking only the second vehicle as unmarked makes an off-by-one or an "everything marked" default show up.

The file needs includes for the old-table writer, SqliteStore and the working-table definitions. If the program does not yet convert these marks faithfully, this test should fail. I'll look at the conversion code when it does.